Today the result of processing a recording carries only a count of files written and the furthest pass. It does not say, per piece of a multi-file tape, what was attempted and what was saved, so reports and summaries cannot tell one piece from another. That per-piece account is wanted, and the driver tests need to keep checking the file count against it.

ProcessedRecording now has a filesWritten counter that Sweep and Recover increase by the size of each saved tally. It also keeps an optional furthest pass, shifted into recording positions. I am replacing both with a RecordingAccount. Each piece gets a PieceAccount holding its number, first and end samples, attempts and saved files, with positions shifted by the piece's first sample. Recover then appends into the account of its piece. I am not keeping a running counter next to the account. Two records of the same fact can drift apart, so the count comes from a free function, FilesWritten, which sums the saved entries over the pieces.

The driver test that cuts a tape at every tuning sequence checks for three files. It now has to ask FilesWritten(processed.account) for that count, since the field no longer exists. The expected listing stays as it is. The count should come out the same as before, including files that deep recovery adds to a piece. Other callers of filesWritten and furthest, such as the command-line summary, probably need the same look.